The shared test header for the report tests pulls in the report engine header and exports constants and helpers that only one or two test files use: a report file path, an entry time, and a reported-line helper. Every test that includes the header pays for this. Slim the header to what is really shared, and have each test file include what it uses itself. While tidying the report test file, the heap-allocated unprivileged guard and the split platform conditionals around the over-large recordings-file loop should become plain and readable, with no change to what the tests check.

The report test file gets `ReportOutcome`, `kReportFile` and the engine's declarations through the common test header. That header includes `cores/report/report_engine.h` and defines `kReportFile`, `kEntryTime` and `reportedLine`. `kEntryTime` is only used inside `entryText`, so I can write "09:05:03" there directly. `reportedLine` probably has no callers left. I'll remove them from the header, and drop the engine include too, which probably means other test files that used it now have to include it themselves. This file therefore includes `report_engine.h` directly and defines its own `kReportFile` as "report/" + `kReportName` in its anonymous namespace. `kReportName` stays in the header because the window tests still use it. The window test has to stop using `kReportFile` as well. The window test builds its path from the controller instead (`w.sub`, `w.reportFile()`), so it no longer needs the constant.

In `ReportNamesAndFolders` the `std::unique_ptr<Unprivileged>` exists only to scope the guard. A plain `const Unprivileged user(run.folder);` does the same with no heap allocation, and then `<memory>` can go.

The refused-unread test has `#ifdef _WIN32` swapping out the whole for-header, so two copies of the loop head can drift apart. I'll write one range, {4194305, 1<<28}, and on Windows skip any count above 4194305 with a `continue`, because wine can't make a 64 GiB file. That keeps the test the same on both platforms. I'll also check `run.go().complete` directly and drop the named `outcome` variable. The test still has to confirm the run reports incomplete, that exactly the Italian refusal text is shown with the record count, and that the file size is unchanged at records × 256.